Reading a mid-sized export in two pieces is barely faster than reading it in one. The later piece always writes its readings at the very end of the million-entry measurement table, so each load touches fresh memory far from where the readings finally sit, and the join then has to move them. The later piece should fill the table just above where the file's readings will end. The result must stay exactly what a one-piece read gives, even when that guess of where they end is wrong.

Today `TableRoom` starts `unclaimed_` at `MeasurementTableType::capacity()`. The later piece stores its readings from the table's last entry backwards, and `JoinPieces` reverses the block at `capacity() - later.stored + 1` and moves it to sit right after the first piece's readings. For a file of a few hundred thousand readings, the later piece therefore faults in pages at the far end of the table. Those pages serve only as a staging area before the join. That cost is probably much of why a second piece barely pays off at small sizes. I plan to let the room be built with a `top`: entries 1 to `top` are shared by both pieces, and the later piece fills downward from `top`. `ReadTwoPieces` clamps the requested top to between 1 and capacity. `JoinPieces` then takes the room's `top()` instead of assuming the table's capacity. The default stays at capacity, so existing callers keep their behaviour. The reader side chooses the top by estimating the file's reading count, and the two-piece threshold is raised alongside.

The main edge case is a top that is too low. The room runs out, a piece stops for want of room, and the join must send the file back to a one-piece read, so the outcome never changes. `ReadExportBytesInTwoPieces` gets a parameter for this. The randomized test draws a top from 1 up to twice the line count, covering both enough room and too little, and checks that every cut still matches the one-piece reading.